Opening a storage for writing hangs if the path names a FIFO or a device rather than a regular file. Such a path should be refused promptly with a clear "not a regular file" error, so that a stray special file never stalls the caller.

In OpenForWriting, each round of the loop opens the path with O_RDWR | O_CLOEXEC and then tries the write lock. If something other than a regular file sits at the path, the open itself can block. A FIFO with no reader is one case, and some devices are another. So the caller hangs before we ever get to look at what we opened. Checking the path with stat beforehand would leave a window where the path can be swapped. The better fix is to open with O_NONBLOCK so the open returns at once. Then I run fstat on the descriptor we actually hold and throw StorageError with "not a regular file" unless S_ISREG is true. For a regular file, O_NONBLOCK should change nothing for reads and writes. Probably the later I/O and TryWriteLock behave the same, but I'll check that.

The same fix belongs on the read side. OpenForReading and IsStorageFile should open non-blocking too, and IsStorageFile should return false for anything that is not a regular file. The reader's own refusal of non-regular files still needs a look. sys/stat.h must be included wherever fstat is new. A test should create a FIFO with mkfifo and assert two things without hanging: IsStorageFile returns false, and opening it as a storage fails with "not a regular file".